The program shows every interface text in Turkish, whatever the user's locale. English-speaking users should get English texts: labels, options, messages and menus. The language should follow the user's locale, with Turkish kept for Turkish locales. The English captions must still fit the skin's boxes.

Today LoadStringW(id) looks up the single STRINGTABLE 1 through FindResourceData and parses it once per data pointer. Only one table exists, the Turkish strings.txt, so any caller gets Turkish. I want an English table alongside it and a lookup that picks the right one. I keep LoadStringW(id) as the ordinary entry point and have it forward to the user's language. I also add an overload that takes a Language, so tests and other callers can ask for either table without changing environment variables. The header needs resources/Language.h. The menu loader gets the same pair of overloads, since menu101 has to be translated too.

The parse cache is keyed on the data bytes, so a per-language lookup should give each table its own cached parse. That probably needs no other change, but I should check. Tests should pin down three things. Each id must map to the expected Turkish and English text, and a missing id must give an empty string in both. Both tables must hold exactly the same ids. The skin caption-fit checks must pass for both languages. I also need tests for how the locale variables choose the language: LC_ALL comes before LC_MESSAGES, which comes before LANG. A tr_* locale gives Turkish, and anything else, including an empty locale, gives English.